The report painting code turns the program's stored colours (0x00BBGGRR) into QColor by unpacking the bytes by hand. It does this in two places, and the UI helpers carry their own copy of the same conversion. The conversion should live in one shared place that the report pages, the UI and the graph code all use. That way a colour can't decode differently depending on where it is drawn.

Right now the result table's frequency frame, drawn when a row is framed and enabled, builds its QColor from r.shpFreqColor by masking out the low, middle and third bytes as red, green and blue. The summary page's four column frames do the same with c.color. The ui namespace has an inline ColorFromBgr that does exactly this too. The new command-line plot code draws graphs outside the window, so the conversion must be reachable from code that does not depend on the ui layer. The natural home is the graphs code, as tarvex::ColorFromBgr in GraphColor.h. I'm not keeping the ui helper and having the reports include the ui header, because that would make report painting depend on UI code. Instead the ui header brings the graphs function in with a using-declaration, so existing ui callers keep compiling unchanged.

In this file I include graphs/GraphColor.h and replace both hand-written unpackings with ColorFromBgr. The logic around them stays the same. The frame still falls back to ink when the row is not framed or not enabled. The summary pen still uses kRule when the frequency is "-". The high byte was ignored before and must still be ignored. A test should pin the byte order on a value like 0x00112233, which must give red 0x33, green 0x22 and blue 0x11. It should also check that a set top byte does not change the result.